The unit test for how a durable line is appended after one a crash cut short duplicates coverage that belongs in the sending tests. The receipts journal, where this actually matters, should prove a cut-short line is ended before new receipts, leaving the temp-file tests leaner.

Today the temporary-file tests check that durable appends never run into a line a crash left unfinished. The check writes "uno\n", appends a bare "cort" by hand, appends "dos\n" durably, and expects "uno\ncort\ndos\n". That guarantee only matters for the receipts journal, ACUSES_PENDIENTES.TXT. The sending test where another program holds the database write lock already drives receipts into that journal. So I would rather pin the behaviour there, in its real setting, than keep an isolated copy.

In AcuseQueLaBaseNoGuardaQuedaEnElDiarioYNoSeRepite, at the moment the other connection takes the lock, I write "7\tcort" into the journal. I then expect the journal to start with "7\tcort\n" before the two receipt lines. The test's comment should mention the cut line. The rest of that test has to keep holding as it is: the next run stores the receipts and neither writ is announced again. I should probably look at how the journal reader treats the malformed "7\tcort" line so it does not break that. Then I can drop the standalone test.